Several source files, including the AVX-512 moment kernels, the variance-model code and its tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are aligned to an old column. As a result, a formatting check flags these files, and any real edit to them pulls unrelated whitespace churn into review. Bring these files back in line with the formatter's output so they pass a format check cleanly. Nothing else should change: no arithmetic, no intrinsic calls, no test case, no expected value.

Several statements in the AVX-512 kernels are longer than the column limit. The first is the update of m.product[pair] in add_byte_moments_avx512, which adds int32_lane_total of the products plus 128 times block_sums[i]. The others are in add_rgb_moments_avx512: the luma computation built from _mm512_maddubs_epi16 and _mm512_mullo_epi16, the nested _mm512_dpwssd_epi32 accumulation into products, the one-line loop that widens sums into totals past moment_pair_count, and the final product correction. That correction adds int64_lane_total(totals[pair]), the two c times centred_sums terms and n*c*c. These lines were probably written by hand or under an older configuration, so the formatter now rewraps them.

I want the files to match exactly what the formatter produces, so I'll run it instead of wrapping lines by hand. That keeps the next format check quiet. Where a wrapped line is already laid out the way the formatter wants, it stays as it is. In the changed statements the formatter prefers to break right after the assignment operator or the opening parenthesis of the cast, so apart from the luma computation the whole expression sits on one continuation line. It also puts a one-line for body that is too long onto its own line, without adding braces. I won't add braces or restructure anything myself. The aim is a whitespace-only change.

The same pass reaches other files. In collect_quadratic_sums, the trailing comments that name each monomial (1, u, u^2 and so on up to v^4) get pulled in to a tighter column. The scales computation in model_from_moments is rewrapped after the equals sign. In the tests, make_map's fill loop is split, pixel_model's wrapped decoding is rewrapped, and the long aggregate initialisers in the cases table are spread one field per line. The field order and values in that table must stay exactly as they are.

The main risk is an accidental change to meaning while moving text around. The casts matter most. In the RGB correction, the static_cast to std::uint64_t must still cover the whole signed sum, not just int64_lane_total. In the byte kernel, the cast must still apply only to int32_lane_total, with 128 * block_sums[i] added outside it. No existing test needs to change. The variance-model test that compares against per-pixel luminance, including the large, far-bias and wrapping-scale cases, should pass unchanged. The only new check worth relying on is that the formatter in dry-run mode reports nothing for these files.